The image tool has no help and no version option. Running it with --help, -h or --version is taken as too few arguments: it prints the Spanish usage line to standard error and exits with status 1. It should print a short English help (usage, what MODE means, where messages go, and a pointer to image(1)) or "image (edgestar)" with the version to standard output, then exit 0.

Two failure paths also need fixing. Under a file size limit the program is killed by SIGXFSZ instead of reporting how many bytes it wrote. With a standard stream closed, /dev/stdin or /dev/stdout must fail as "No such file or directory".

Right now main starts by calling holdStandardDescriptors, which puts an O_PATH descriptor on "/" on any closed descriptor 0–2. It then checks argc < 4 and runs runImage inside a try block that reports BmpError or bad_alloc. The placeholder stops later files from taking a standard number, but it also means /dev/stdin or /dev/stdout resolve to that placeholder instead of failing. The replacement is openAboveStandard in the shared helpers: it opens close-on-exec and moves any result that lands on 0–2 above STDERR_FILENO. That leaves the closed stream really closed, so naming it fails with ENOENT and writes to it fail as they should. main drops the holdStandardDescriptors call. Every open in the image code probably has to go through the new helper instead, and that still needs a look.

The SIGXFSZ case comes from the test harness, which used to ignore the signal in the child, so the program never had to. I ignore it at the top of main. The write then fails with EFBIG and the existing "Escritos N de M bytes" message reports the count. In the harness I restore SIG_DFL, so the test proves the program handles the signal itself. I also add a run with a 100000-byte old output, shorter than the new image but longer than the 65536 bytes actually written, to check the file is cut to exactly what was written.

For the options I only look at argv[1], matched exactly, before the argument count check, so a lone --help is not treated as a usage error. The normal path moves into an else branch. That way help and version still reach the flushStandardOutput check, and a failed write of the help text is still reported. The version string uses EDGESTAR_VERSION, so the build must define it for this program. Tests should cover --help, -h and --version: status 0, empty standard error, the exact version line, and help starting with the usage line and mentioning image(1). They should also cover the two closed-stream cases, the standard input one through a new stdinClosed run option and the standard output one through Stdout::closed.